When the application is stopped but its port still accepts connections, Claude Code stalls about 3 seconds on every hook event, because it waits for the hook to finish. Event delivery should stay bounded and quick in that case, and should still exit 0 and print nothing.

The hook script ends with a curl POST to the local /event endpoint using --connect-timeout 1 --max-time 3. When a server refuses connections, curl fails fast. A stopped application is different: its socket still completes connections through the kernel backlog but never reads or answers. curl then sits until --max-time, and Claude Code waits with it, so each event costs up to 3 s. Shortening both timeouts to 0.3 s bounds the whole exchange. By that point the request has most likely been sent into the backlog, so the server can probably still read it once it resumes.

The script text changes, so currentVersion moves from 5 to 6. That should make the installer replace version-5 scripts. The byte-for-byte fixture becomes v6, and the line count goes from 64 to 66 because of the longer comment. In neverWaitsForAServerThatIsDownOrNeverAnswers, I add a plain event run against the black hole. It must exit 0 with empty output in under 1500ms, which leaves slack for a loaded machine.